When a signal is named something like "<b>Fett</b>", our message boxes (errors, confirmations, save questions) render it as bold markup instead of showing the name exactly as typed. User-entered names and values in these prompts should always appear literally.

Today QtPrompts builds a stack QMessageBox in each of Error, Confirm and AskSave and calls exec. QMessageBox defaults to Qt::AutoText, so any text that looks like rich text is interpreted as HTML. A confirmation such as "Wollen Sie das Signal "<b>Fett</b>" wirklich entfernen?" therefore shows the name in bold. Escaping the text at each call site would be fragile, because every caller that builds a message would have to remember it. Instead I create every box in one place and set Qt::PlainText there, so all prompts get the same behaviour.

I add a free function, CreateMessageBox, declared in the Prompts header and returning a heap QMessageBox. A local Show helper owns it with unique_ptr and returns exec's result, which Error, Confirm and AskSave all use. I also add Inform, with an information icon, since Error's comment wrongly covers notices too. The fake prompts in the tests probably need an Inform override as well. Creating the box without exec lets a test build one with markup in the text and check that textFormat() is Qt::PlainText, without needing a modal loop.